Messages shown to users are fixed string constants, and the tests compare output directly against those constants. Messages should instead be chosen by an identifier and resolved to their text, for example so they can be translated. The tests need to follow so they still check the real output.

This CLI test runs "tags --lower" over a.htm, missing.htm, an empty word and b.htm. It expects exit code 1 and a stderr built by concatenating "zormin-cli: missing.htm: " with testing::CliText(text::kInputNotOpened) and " (No such file or directory)". The same pattern repeats for the '' entry. Once messages are keyed by an id rather than a string constant, the text::kInputNotOpened argument no longer fits. I probably still need to check whether the text namespace survives at all. I'll pass MessageId::InputNotOpened to testing::CliText instead and let the helper resolve the wording. Pasting the English text into the test would break as soon as wording or language changes.

The rest of the expectation stays as it is: the file name prefix, the quoted empty name, the strerror suffix, exit code 1, and the untouched a.htm and b.htm. The test should still pin that both failures are reported in order and that processing continues past them. The same switch is needed in the preview, convert-file and conversion-run tests. Those take MessageId values through testing::CliText or testing::Text.